The console app reads the network settings twice at startup: once to build the HTTP transport and once more to get the request deadline that bounds the shell's wait for in-flight requests. If a setting holds a bad value, the warning about it is printed twice. Nothing also ensures that the deadline the shell waits on matches the one the transport was built with. The settings should be read once at startup, so a bad value is reported a single time and both uses share one deadline.

Right now `installSeams` builds the `CurlHttp` transport from `CurlOptions::fromSettings(platform::settings())`. Later, `main` calls `CurlOptions::fromSettings(platform::settings())` again, only to pass `requestDeadline` to the shell's in-flight wait. Each parse of the settings probably reports any invalid value it finds, so one bad entry shows up twice. The two parses are also separate reads, and nothing in `main` ties the wait deadline to the transport's own options.

I'll parse the options once in `main`, just before the seams go in, and pass them to `installSeams` as a const reference. The same value then supplies `curlOptions.requestDeadline` to the shell. I could instead have `installSeams` return the options with the transport, or ask the transport for its deadline. A parameter is simpler, though, and keeps `installSeams` a plain installer. The shell keeps only a `weak_ptr` to the transport, so the options should not depend on reaching the transport. The parse has to happen after nothing and before `installSeams`. Preferences are installed inside `installSeams`, so I need to check whether `platform::settings()` depends on those preferences or on some separate source that is ready earlier. If it reads from the installed preferences, reading before installation would change behaviour. That is the main thing to verify. I'll add a short comment at the read explaining why it is done once.

A test should run startup with one invalid curl setting and check that the warning appears exactly once. It should also check that the shell's wait deadline equals the deadline the transport was built with.